With results kept (no overwrite), a picture whose result file exists is skipped even when its RSML or overlay export is missing, so an interrupted run leaves gaps. Only what is missing should be filled in. The analyze test should also stop rejecting one argument.

Today AnalyzeOneOrFail marks a picture Skipped as soon as its result `.txt` exists and overwrite is off. It never checks whether the RSML or overlay exports for that picture are there. When I know a picture's outputs, I can ask which exports are missing. If none are, I still skip. If some are, I analyse the picture again with `fixedResultFolder` pointed at a scratch folder, and I clear the export folders whose file already exists. That way only the lacking exports get written. I prefer this to simply re-running into the results folder, because that would replace a result file the user asked to keep. I also remove stale temporaries older than `kStaleAfter`, so that leftovers from killed runs are cleared while a younger one, possibly another run's write, is left alone. If the scratch folder cannot be made, the picture should fail with a clear message.

In the test, the shard checks stay as they are. I narrow the loop of arguments that must make the analyzer exit with 2 by dropping `--traits` with a path in a nonexistent folder. I still need to confirm how `--traits` is validated after this work, since that case is probably no longer a usage error. New tests should pin down two things. A kept result with a missing overlay or RSML gains just that file and keeps its `.txt`. A picture with every output present is still skipped.